Several tests in the IO transport suite check a description or filter text by asking the resource string table for the same key the code under test uses. Such a check passes no matter what the table holds, even an empty string or the wrong text. I want these tests to state the exact text users see, so that a change to the built-in string table or to the lookup fallback makes them fail.

At the moment `DescriptionsComeFromTheStringTable` compares `TlvxSaveToCompressedFilter().GetDescription()` with `lvxResources()->Get("dsComprRepFilter")`. That is the same call the component probably makes itself, so the test proves nothing. `CompressedSaveFilterTexts` looks up both `clComprPreparedRepFilter` and `dsComprRepFilter` through the table first and then checks those values. Its own comment already says the built-in table has no text for the template filter, so the key itself comes back. The honest expectation is the literal "dsComprRepFilter". For the prepared filter it is "Compressed prepared report (*.lp3)|*.lp3", the text the test already asserts.

I'll write those literals in directly and drop the indirect lookups. In the first test I'll add a short comment explaining why a raw key is the expected text. The second test keeps its `prepared` and `templates` locals, now holding the literals, so the rest of it works unchanged: it checks `DefaultExt()` is ".lp3" and presumably compares the filter texts against those locals. The tests should pin down the two behaviours separately: a key that has a table entry yields its text, and a key without one yields the key itself.